The melody size limit and the rules for melody names and melody folders sit inside the settings save/restore code. Other forms that handle melody files need the same limit and rules, and separate copies could drift apart. One shared definition is wanted.

Today this header defines kMaxSavedMelodies = 5 and kMaxMelodyBytes = 30720 next to the save-folder strings. The byte limit is really a property of a melody file, not of a saved set-up. I am moving melody handling into its own module, melody_files. It checks names with IsMelodyName, which rejects empty or too-long names, unexpected characters and the two built-in melody names. It also resolves paths with FileInFolder and FolderPath, empties a folder, and replaces a folder's content through ".new" and ".old" side folders. The byte limit belongs there too.

So I drop the constant here, include the new header, and point the comment at kMaxMelodyBytes. kMaxSavedMelodies stays, because it is specific to saved set-ups. Code that used the old constant through this header probably still compiles through the include, but I should check it. A test should pin the limit's value and the name rules.